When a file is refused on opening, the document window stays open and empty. This happens for a product file whose title does not start with "imagery", for a header that cannot be read, or for a conversion that does not go ahead. Worse, when a product's conversion fails, the view still goes on to show the band choice. It should close the document instead.

Separately, users need several things from the document menus: product import (into the display and to a new MRZ file), region statistics, the TQMDP legend, the NOAA loader (display or convert to GeoTIFF), and class signatures built from the area of interest.

Today OnInitialUpdate calls OpenImage and ignores the result. It then places the marker at the display centre and fakes a left click there. The product branch of OpenImage has two gaps. A title not starting with "imagery" gets the "Choose imagery data" message, and then control falls through to the common end of the function. When ConvertProduct returns false, control also falls through, and that false means both "show the band choice" and, implicitly, any failure. A header that could not be read is therefore indistinguishable from a display-only choice. This is the root of the empty or half-built window.

I want ConvertProduct to return a three-way ProductChoice: Converted, Display, Refused. OpenImage can then return 0 for a refusal or for a wrong title, recurse on Converted, and continue only for Display. OnInitialUpdate checks for 0, sets m_openRefused and skips the marker click. The view exposes this as OpenRefused() so the application can close the document. Closing it from inside the view during the initial update would be fragile, so the view only records the refusal. A plain bool with an error code alongside would work, but the enum makes the switch exhaustive and keeps each outcome explicit. I'm documenting OpenImage's 1/0 contract next to it.

Crop and burnt-in saves rewrite the open file. I'm adding ReopenImage, which reads the header again and reloads if an image was loaded. ReopenIfReplaced calls it when the format handler's last write replaced the file. The SafeReplace include probably supports that check, but I still need to look at how the handler reports a replacement.

The new features live in a separate SkyloomViewProducts.cpp with their own MapProductCommands. The NOAA loader, product import, import to MRZ, region statistics with MeasureRegion over an exclusive-edge rectangle, the legend and class signatures all go there. Class signatures are kept in m_pClassSignatures, which is null until the first class is added. Some loaders leave rows that do not follow the extension's rule. For those I record a LoaderOutput from DisplayRender in m_loaderOutput, and RowsLeftByLoader and ShowLoadedRows decide how to display them. The per-pixel display budget constants move out of the view file, presumably into DisplayRender. OpenImage resets both m_loaderOutput and the signatures, so a reopen or a converted product never carries state from the previous file. The menu resources gain the new entries in the File, Edit and Tools menus and the overview context menu. The routing tests must list them in their exact positions.

Tests should pin four things. A non-"imagery" product title makes OpenImage return 0 and OpenRefused() return true. A refused conversion does the same, without showing the band choice. A converted product reopens as the GeoTIFF. The menu and context-menu titles appear in order, including "Region Statistics" after "Crop". AoiImageRect should clip to the image with right and bottom exclusive, including an AOI partly outside the image.